When the program asks a short question in a message box, such as "Exit?", the box is only as wide as its short text. Its title bar then cuts off the program's caption, for example "QIR_Zefa 2.4.450" or "TAVO_ZEFA 2.4.450". The full caption should always be readable in the title bar, however short the question is.

Right now MessageBoxPrompt::Ask builds a QMessageBox, sets the caption and text, keeps it on top when there is no parent, and calls exec. QMessageBox sizes itself to its text and buttons and allows for the window title only by the caption's width in the plain QMdiSubWindowTitleBar font plus 50 pixels. A short question therefore gives a narrow box whose title bar truncates the caption. I can't set a minimum width that sticks, because QMessageBox recomputes its size when it is shown. So I'll widen the box through its own layout instead. If the layout is a QGridLayout, I add a spacer that spans every column in a new bottom row. Its width is the caption's advance in the QMdiSubWindowTitleBar font made bold, since title bars often use bold. On top of that I add a fixed allowance of 160 for the icon and the three title-bar buttons. The spacer has zero height, so nothing visible changes. If the layout is not a grid, the cast fails and the box behaves as before.

The test should open the prompt with "Exit?" under both long edition captions and read the box width from a queued callback before rejecting it. It should check that the width is at least the bold caption advance plus room for four 32-pixel items. The test's margin is smaller than my allowance, so the check is not brittle.